The simulated platform has two SQLite-backed stores, the network world store and the device store, and each carries its own private prepared-statement wrapper and its own exec helper. The copies have already drifted: different method names, different Step semantics, one forbids copying and the other does not. Fixing or extending one leaves the other stale. I want both stores to use a single shared statement wrapper and exec helper, so there is one place that prepares, binds, steps and finalises statements. What each store reads and writes should not change.

The network store currently defines an anonymous-namespace Statement class. It prepares with sqlite3_prepare_v2 only when db is non-null, finalises in its destructor, and deletes copy construction and assignment. It binds through Text and Int, and its Step returns true only when sqlite3_step yields SQLITE_ROW. Reads use ColumnText and ColumnInt, and ColumnText copies by sqlite3_column_bytes so embedded NULs survive. WorldStore::Exec wraps sqlite3_exec and returns false when db_ is null. The device store has a near twin with Bind overloads, an int-returning Step, Reset, Text and Int, and its Exec prints the sqlite error message to stderr.

The duplication is the whole problem. Both wrappers do the same job with different vocabularies, so nothing shared is ever tested in one place. I'm moving both stores onto one common header that offers a statement type and an ExecSql helper. The device store's naming wins: Bind, Step returning the raw sqlite code, Text and Int. That store already compares Step against SQLITE_ROW, and keeping the raw code lets writers ignore the result while readers can still tell a row from completion. For the network store's read loops I need a boolean "advance to next row" call, which the shared type provides as NextRow. Every `while (st && st.Step())` becomes `while (st && st.NextRow())`. Single-row reads such as PRAGMA data_version and the world version lookup follow the same pattern. Writes keep a bare Step and discard the result, as they do today.

I could instead have the network store adopt `Step() == SQLITE_ROW` everywhere, as the device store does. But the network store's reads are almost all "loop while there is a row", and a named boolean keeps those lines readable. The device store can stay on raw codes. Exec in the network store shrinks to ExecSql(db_, sql). The device store passes an error-string out-parameter so it can keep printing its "device store: ..." message. Its old code freed the sqlite message itself, and that ownership now lives in the helper.

There are edge cases to check. The old network Exec returned false on a null db_, so I need to confirm ExecSql handles a null handle the same way. The shared constructor should also keep the null-db guard, because WorldStore's constructor can fail to open and later calls must simply no-op. Several bound values are not int64_t: present, link and up are bool, and ifIndex and rate are uint32_t. They must resolve to the integer Bind overload without ambiguity against the string one, and I should look at the overload set to be sure. The counters are already cast to int64_t explicitly. Text must keep the byte-length copy so values with embedded NULs round-trip unchanged. The network wrapper was non-copyable, and it is worth confirming the shared one is too, since a copy would double-finalise.

Beyond these two files, the shared header and its implementation need to exist and be added to whatever build target links both stores. Any other sim component with its own ad-hoc wrapper probably deserves a look too. Includes of sqlite3.h can stay for now, because both stores still call sqlite3_open_v2 and sqlite3_close directly.

Tests should pin down behaviour rather than structure. A world round-trip through WriteWorld and ReadWorld is a good start. Adapter state and counters should survive write and read. The WriteAdapterCounters guard should still refuse a lower octet total for the same ifindex. ReadClients should keep join order after WriteClient, and UpdateClientAddress and DeleteClient should behave as before. ChangedByOthers should report None on first call and detect a bump made by a second connection. A store opened on an unopenable path should return empty results instead of crashing.